The folder sizer gets stuck when a folder sits on a share that stopped answering. With the default pool of two threads, two such folders take both threads for as long as their file-system calls hang. Every folder requested after them then waits with no size, even ones on a healthy disk. The wanted outcome is that a file-system call hanging past a limit makes the sizer give up that folder. The folder gets no size, and the folders asked after it are still sized. The threads stuck in the hung calls must end on their own once the calls return. The limit should be settable so a test can use a short one.

Today the constructor starts up to `threads` pool threads and keeps them in `m_threads`. Each runs `poolLoop`, which takes the next queued request and calls `folderBytes`, reporting unless the ticket moved or `quit` is set. The `stop` callback is only checked between calls of the reader. A thread blocked inside `openFolder`, `readFolder` or `statEntry` never gets to check it. So a hung share holds that thread indefinitely, and once every pool thread is hung the queue stops draining. The destructor already copes with this by waiting `kStopWait` and detaching, but during normal work nothing recovers.

A thread blocked in a syscall can't be interrupted. So I plan to replace it: mark a stuck thread as left behind, start a fresh worker in its place, and let the old one finish its call whenever that happens. Each worker gets a `TCallWatch` that `folderBytes` marks before every reader call and before each next entry. A separate watch thread wakes at the earliest moment any busy worker could be hung, checks `hungAt(hungCallLimit)`, and moves hung workers out of `workers`. I could instead grow the pool whenever the queue waits, but that would start threads for merely slow disks and never bound them. Tying the decision to one call's duration is closer to what a hung share actually looks like. The total is capped at `kMaxLeftBehind` left-behind threads, so a dead share can't pile up threads without limit.

Bookkeeping gets more involved. All threads are now detached, including the watch, so `m_threads` goes away. `running` counts pool threads, left-behind ones and the watch. The destructor still waits on `threadLeft` up to `kStopWait`, and it now also wakes the watch through a new `watchWake` condition. Threads hold the state through shared pointers, which keeps it alive for a thread that comes back late. A left-behind worker that returns must not report. Its `stale` check includes `leftBehind`, and after the call it decrements the count. It rejoins the pool if there is room below `poolSize`, otherwise it exits and erases itself from `workers`.

Edge cases I need to handle. If no worker could be started at all, `request` answers inline as before. That test now reads `workers` and `leftBehind` under the mutex instead of `m_threads.empty()`, so a pool whose workers are all left behind still queues the request. If the watch thread fails to start, nothing is ever given up, but sizes still arrive once the calls return. A hung worker beyond the cap is skipped in the wake-time computation (`at <= now`), which avoids a busy spin; its return wakes the watch. A busy worker that is between calls gets a wake time of now plus the limit. `startWorker` may fail while replacing a hung worker, and that only shrinks the pool. The destructor already clears the queue, and the new replacement worker, appended to `workers`, is idle.

Outside this file, the header gains the `hungCallLimit` constructor parameter defaulting to `kHungCallLimit`, the `kMaxLeftBehind` constant, and the `TCallWatch*` parameter on `folderBytes`. It also includes the file-system-ask header where `TCallWatch` presumably lives, and drops the `<thread>` and `<vector>` includes along with `m_threads`. The header comment should describe the give-up behavior.

For the test: two threads and a 200 ms limit, with a reader that hangs on "sub". Request `/one/sub` and `/two/sub`, then a plain folder holding one 5000-byte file. The only result must be key 3 with 5000 bytes, and it must arrive within the event guard. After the sizer is destroyed, releasing the reader must let the left-behind threads end, with still exactly one result reported.